When the test bed starts a headless client inside a client network namespace, the client can find resolvectl on its PATH and use it to configure DNS. That call reaches the host's systemd-resolved with the namespace's interface index, so the tunnel's DNS servers land on an unrelated host interface that happens to share that index. Test runs must not alter the host machine's DNS configuration.

Today Bed::StartClient runs VEYRA_CONNECT_BIN with --headless and --server directly in the client namespace, and the process inherits the test runner's full PATH. The client probably looks up resolvectl and, if it finds it, calls it with the interface index of the tunnel device. That index is only meaningful inside the namespace, but systemd-resolved is the host's, so it applies the DNS servers to whichever host interface has the same number. I could try to make the client namespace-aware, but the bed is the thing that creates the odd environment, so I'd rather narrow what the client can see. In Bed::Create, right after mkdtemp gives me logDir_, I create logDir_/bin holding a single symlink to the real `ip` found via utils::LookPath. StartClient then launches through "env PATH=<that dir>" so `ip` still works and resolvectl simply isn't found. I dereference LookPath's result directly, assuming `ip` is always installed where these tests run; a create_directory or create_symlink failure lands in a shared error_code and fails Create with a "client PATH" message.

The benchmark harness has its own Bed, connect() and run(), and needs the same restricted PATH and symlink setup. In run() the later remove_all reuses the error_code declared earlier. The header comment of the e2e tests should explain the restriction. A test should check that a connected client leaves the host's per-link DNS settings unchanged, and that the client still reaches CONNECTED with only `ip` available.